Folder backup jobs work out and look after their run folders on their own, apart from the database jobs. When several jobs share one run, a folder job cannot use the run folders already set up for that run. It also does not clear what killed earlier runs left behind in the same way the database jobs do. Folder jobs should use the same run-folder targets, the same cleanup of leftovers and temporaries, and the same discard behaviour as the other job kinds, without changing the folder paths they produce today.

Today FolderBackupPlan::prepare builds HedefDizin and HedefDizin2 itself. For each target that is not empty, it cleans the path made from BackSlash of the base folder plus the run folder name. An empty target leaves the run folder empty. Firebird and MSSQL now take their run folders from runFolderTargets and go through a RunFolderSteps object for leftover removal, opening and discarding. The folder plan is the one job kind still doing its own thing.

I want prepare to use the job's runFolders targets when the job carries them. That way a shared run uses one set of folders. Otherwise it falls back to runFolderIn with JobKind::Folder. For the folder kind, runFolderIn keeps the same cleanPath form and still returns empty for an empty base, so the paths a lone job gets stay as they are. The second folder is still computed only when hedefDizin2 is set.

I also add runFolderSteps() to the plan, mirroring the Firebird and MSSQL jobs. It returns the shared object when there is one. Otherwise it builds targets from the plan's own run folders, the job name, the base folders, uzerineYaz and sharedBy. I set wholeTree to true, because a folder run folder holds a whole tree rather than a single file, unlike the Firebird case. I leave the writer unset, since the program writes these files, and I need to confirm the default really means the program.

The folder run path probably also needs to call removeLeftovers and open or discard through these steps, and I still need to check where that happens. Tests should pin down three things:
- prepare gives the same HedefDizin and HedefDizin2 as before, including for empty targets.
- Shared runFolders targets win over the job's own folders.
- runFolderSteps returns the shared instance when present, and builds a fresh one with wholeTree set when not.